The program opens a bare main window today. It ignores files given on the command line, shows no application icon, and cannot stop cleanly when start-up checks say it should exit. The converter should take a file passed at launch, show its icon, and exit with the right code without showing the window when start-up decides so.

Right now main registers the form resources, builds a Tfrm_MainForm with no arguments, shows it and runs the event loop. The window's constructor now takes the command-line arguments (without the program name) and a start-up gate. That gate can end creation early and leave EarlyExitCode set. So main has to pass QCoreApplication::arguments().mid(1) and check EarlyExitCode before showing anything. If it is set, the program returns that code and never enters exec. I keep the window on the stack inside the existing try block, so exceptions still reach ReportError and give code 1.

For the icon, I register it next to the form resources, before the QApplication exists, in the same try block that returns 1 on failure. I set it application-wide with QApplication::setWindowIcon, so every window picks it up. A test should check two things. First, that an early exit code comes back without the window being shown. Second, that with no arguments the window just opens normally.